Chart x-axis tick labels that contain a line break come out wrong. The label box is sized from the whole string's width and is only about one line tall, so the second line is clipped or squeezed and the label drifts off its tick. Labels with two lines, such as a date over a year, need to show both lines in full, stacked and centred under the tick. Separately, the shaded background bands on charts are a bit too strong and should be fainter.

Today drawChart measures each x tick label with m.horizontalAdvance(t) over the whole string, adds gap, and draws it into a box 1.2 * m.lineSpacing() tall with Qt::AlignCenter. A label carrying '\n' is therefore measured as one long run, so the box is too wide and the first and last labels, which are aligned to the tick edge through lx, get shifted. The box also holds only one line, and vertical centring pushes a second line half above and half below it, so part of the text is lost. I'll split the label on '\n', take the widest line plus gap as w, and start w at gap so an empty label still gets a sane box. The height becomes 2.3 line spacings, which holds two lines. I'll switch to AlignHCenter | AlignTop so a one-line label stays right under the tick instead of floating in the middle of the taller box. Three or more lines would still be cut off, but that seems acceptable for tick labels. Whatever builds xTicks, and any bottom-margin calculation for the axis name, probably needs a check so the second line doesn't overlap the axis title.

While here, I'll lower the band fill alpha passed to colorOf from 40 to 28. The dashed edge lines stay as they are. A test should render a chart with a two-line tick label and check that both lines are fully visible and centred on their tick, and that the first and last labels still line up with the plot edges.